The library's C++ entry points use a `lua_` prefix (`lua_isnfc`, `lua_next`, `lua_len`, `lua_insert`…). That reads like the Lua C API and can clash with it. They should be called `utf8_isnfc`, `utf8_normalize_nfc` and so on, leaving the Lua-visible function names unchanged.

Right now this file defines `lua_isnfc`, `lua_normalize_nfc` and `lua_grapheme_indices` inside namespace `lua_utf8`. Each one just forwards to `lua_entry` with its body. The same prefix runs across the whole library, and several of those names (`lua_len`, `lua_next`, `lua_insert`, `lua_remove`) are also names in the Lua C API. In some Lua versions `lua_insert` and `lua_remove` are macros, which the namespace cannot shield. I rename every entry point to a `utf8_` prefix rather than dropping the prefix. Bare names like `next`, `len` or `remove` would still read ambiguously next to the standard library. `utf8_` also matches the module these functions make up.

The bodies and the `lua_entry` wrapper stay the same, so behaviour should not change. The header declarations, the definitions in the other source files, the `kFunctions` table and the benchmark callers all have to move together, or the build fails. Any other callers still need a look. A test should check that the module table still exposes "isnfc", "normalize_nfc" and "grapheme_indices" under their old Lua names. It should also check that the library builds against Lua headers that define `lua_insert` as a macro.